When a BLOB change inside a client's transaction fails only because it cannot get the table (another client's transaction is writing to it), the client's whole transaction is marked corrupt and can only be rolled back. Nothing was changed, so the transaction should stay usable: later work in it, such as creating another BLOB, should commit normally.

Today InWriteTransaction, when the client already has a transaction, wraps ChangeBLOBs in a catch that sets trans->Corrupt on any exception. That is right when the BLOB routines raise partway through writing pages. But ChangeBLOBs probably raises just the same when it waits in vain for the table's lock, before any page is touched, and then the client loses the whole transaction for nothing. The cause is that the handler cannot tell "failed before work" from "failed during work". I plan to route the change through the engine's RunChange, which takes a changed flag, instead of patching this one catch. I set that flag inside the callback handed to ChangeBLOBs, right before the real work runs. Any raise after that point still counts as having changed pages. ChangeTableIndexes is moving to RunChange too, so both paths share one rule. qbrcBlobModified (13058) still has to count as a success: the wrapper maps it to 0 so an own transaction commits, then restores it for the caller and still sends the done notice.

The test opens a second client's cursor on DOCS, starts its transaction, and creates a BLOB so it holds the table. Then, inside our own transaction, BLOBCreate must fail. After the other client rolls back, a new BLOB in our transaction must commit and read back intact, and the file must check clean afterwards.